The helpers in this test that build old-format records, `buy()` and `dividendReversal()`, fill them positionally and then assign the rest afterwards. A reader has to count fields to know that 29.95 is the commission, and reordering the struct would silently shift values. The helpers should name every field they set, produce exactly the same records as now, and build cleanly without field-initializer warnings.

`OldRecord` is a plain aggregate. Today `buy()` brace-initialises it with eight positional values (date, three codes, type "B", 12.5, 1000, 29.95) and then assigns `auxPfoCode`. `dividendReversal()` gives the first five fields positionally and then assigns `dividend` and `impCredit`. Mixing positional and after-the-fact setup makes the fixtures hard to read. I'll switch both to C++20 designated initializers, which name each field. Designators have to follow declaration order: date, pfoCode, abbrev, abbrevPfo, type, unitPrice, quantity, comm, dividend, impCredit, taxDeducted, capRedempt, auxPfoCode. With them, `auxPfoCode` in `buy()` and the dividend fields in `dividendReversal()` go straight into the initializer, and the latter can return the aggregate directly.

I'll also split the combined `double comm = 0, dividend = 0, ...` declaration into one member per line. That makes each designator line up with a declaration and keeps isolate-declaration style checks quiet. I'll give `auxPfoCode` an explicit `= {}` as well. That way a designated initializer that omits it, as `dividendReversal()` does, probably won't trip a missing-field-initializer warning. Fields left out keep their defaults (zeros, empty string), so the serialized records and the expected bytes built from them should not change. The existing file-layout tests stay as they are and act as the check that the records are byte-for-byte the same.